Some of the sources and their tests are not laid out the way the project's automatic formatter would lay them out. Examples are one-line function bodies, wrapped calls that break at different points, and test rows with hand-aligned comments and operators. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely about layout. In this source file, FocusTabStrip is written with its body on one line, while other functions use braces on their own lines. The SaveAsDialog call to m_op.saveFileDialog and the askYesNo condition in DataReset are wrapped at different points from where the formatter's line-length rule would break them. I reflow them to match: the function body goes on separate lines, the saveFileDialog arguments are packed after `chosen =` and continue aligned under the opening parenthesis, and BoxIcon::Stop moves up to the first line of the askYesNo call. The tokens stay identical, so behaviour cannot change, and I keep every call, argument order and condition as it is.

I could hand-tune only the places that look odd, but doing it by hand would leave the tree off the formatter's output again. So I accept the formatter's choices everywhere, including the test files. There, the QTest::newRow chains break between any two adjacent string literals, even on short lines, and trailing comments lose their hand-made alignment in fileBytes. That is less pretty, but it can be reproduced. For testing, the existing data-driven tests should pass unchanged. If any row's values or the expected event strings differ afterwards, something other than whitespace was touched.